Every caller of the zip reader has to pair Open with a manual Close. Some callers have several return paths, so one that is forgotten leaks the archive and keeps its file open. One caller, for example, deletes the patch archive right after reading it and depends on the reader having been closed first. The reader's header also exposes the whole reader layout, which pulls minizip, the platform file type and the item stream into every includer. Callers should get a reader that closes itself when it goes out of scope, and the header should show only the public API.

Today the header defines CZipReader in full. That means it has to include minizip/unzip.h, platform/files.h, item_data_stream.h, zip_file_io.h, <string> and the integer headers, and it also declares kZipTransferBufferSize. Callers only ever hold a CZipReader* from Open and pass it to FindItem, GetItem, UnzipToMemory and Close. They must call Close by hand on every path. The settings and release verify routines call it once at the end. The update configuration loader closes in one branch. The patch installer tests the pointer before closing and then deletes the file. None of this is enforced.

I'll move the struct definition and the buffer-size constant into zip_reader.cpp and leave a forward declaration in the header. This drops the minizip and platform includes from every user. I'll add a unique_ptr with a custom deleter that calls Close, plus an inline openZipReader that wraps Open.

I choose a deleter over a full RAII class because the incomplete type is never deleted directly. The deleter only forwards the pointer to Close, which is already declared here. A unique_ptr<CZipReader> with the default deleter would need the complete type, so it won't work. The deleter need not handle a null pointer. Since unique_ptr never calls its deleter on null, an empty handle from a failed Open is fine.

The callers change to use the handle and call .get() at each API call. The patch installer needs an inner scope so the reader closes before deleteFile runs. Its reader check moves into the GetItem condition so count stays 0 when opening fails.

Any includer that got <string> or minizip transitively through this header probably needs a look. A test should check that the deleted patch archive is actually closed first, and that verify still passes for both packaging tools.